The project database class has grown into one flat interface. Language bookkeeping, text reads and writes, and item ownership queries all sit side by side on CProjectDatabase, so every caller reaches into one large surface. Split that surface into a few focused areas, such as languages, texts and items, that callers reach through the database. Behaviour must not change. The text table code and the other callers should go on working as before.

Today the text table rows code calls everything straight on CProjectDatabase. In fill it uses translationIds to map each translation to a column, textCount to size the progress task, and forEachTextTableRecord to walk the rows. toggleExclude calls setExclude, and gauge calls translationStatistics. These calls cover two separate concerns. Which languages exist and how far each one is translated is one. The text rows themselves are the other. I keep the database as the single owner and group its methods under accessors: languages() for translation ids, statistics, add, remove and file names, texts() for counts, records, translations and exclusion, and items() for ownership lookups. Splitting the database into separate objects that callers hold on their own would be the alternative. I don't take it, because every caller already has a CProjectDatabase& and that reference should stay the single entry point.

In this file the edit is purely mechanical. Each call gains the right accessor, and the logic around it stays as it is: the column mapping, the progress stepping, the accept filter, flipping item.excluded only when the write succeeds, and the percent math guarded by stats.total > 0. The same rewrite has to reach every other caller: document code, tests, import checks and benchmarks. The existing database tests, rewritten to use the accessors, should still pass unchanged in meaning. That pins down that adding, removing and reading translations behave exactly as before.